varnix-develop fails when an input file, output file or lens name contains bytes that are not UTF-8, but only after the picture is already published. The run then exits with an error and still leaves an output file, which contradicts the promise that a failed run leaves none. The JSON summary should handle such names, showing U+FFFD for each bad byte, and nothing that can fail should happen after the output file is written.

Today WriteRaster encodes the 16-bit BGR image by the path's extension and publishes it through platform::PublishFile in one step. Develop calls it inside the timed encode stage, and main builds the SummaryJson or SummaryLine only after Develop returns. SummaryJson ends with a plain dump(), which probably throws on invalid UTF-8 in a path or the lens model. So the error arrives after the file exists. I could catch the error in main or delete the file afterwards, but with force the old file would already be replaced and lost. Building the summary earlier is better.

I'll split WriteRaster into EncodeRaster, which returns the bytes, and PublishRaster, which takes a span and keeps the exists and unwritable mapping. WriteRaster stays as the two together. The header then needs span and vector, and the vector include moves out of this file. Develop returns the encoded bytes from the Timed lambda, stores the summary in a new report.summary field, and publishes last. main just prints that field. The stage times change meaning: encode no longer covers publishing, and total stops at the summary. Their comments need updating. SummaryJson should dump with the replace error handler. A test should develop a Latin-1-named file with a Latin-1 lens name and check exit code 0, empty stderr, the written file, and valid JSON with U+FFFD in input, output and lens_model.